When coding a picture, the page can show only our own coder's result beside the picture as opened. There is no way to see how the browser's own JPEG and WebP encoders do on the same picture, or to get a number comparing them. I want the page to be able to hand over its JPEG and WebP versions of the opened picture, get their PSNR against the picture, and show each as a view next to the coded one. That gives a direct comparison with common formats. A stale copy from an earlier picture must never be shown.

Today renderView clamps the view index up to View::coded. For the picture session it draws coded().decoded() as greys. Every other session falls back to rendering View::opened when the coded view is asked for. Nothing holds picture data from outside the module, and the page has no call to pass in greys. The enum probably already has, or now gets, View::jpeg and View::webp after coded. That would raise the clamp's upper bound to View::webp, and it needs checking in the header.

I'll keep two byte vectors at file scope, index 0 for JPEG and index 1 for WebP, beside the other coded-picture state. They are filled by a new bound call, browserCopy(which, grey). The page does the encoding and decoding itself, since only the browser has those codecs, so the module only stores greys and scores them. To score, I need the greys the coder was set with, so CodedPicture gains a pictureGreys() accessor. browserCopy then compares the length of the incoming copy with that picture. If the sizes match, it keeps the copy and returns greyPsnr against it. If they don't, it stores an empty vector and returns NaN. A which other than 0 or 1 also returns NaN. That gives the page one uniform way to say there is no score.

In renderView, the coded, jpeg and webp views together count as coder views. For the picture session, coded draws as before. A browser view draws its copy only when the copy's length equals size() squared. Otherwise it draws a vector of zeros, so black, rather than failing or showing something misleading. The browser views select their copy with shown == View::webp used as the index. Non-picture sessions map all three coder views to View::opened, just as coded was handled before.

Staleness is the main edge case. open() already bumps g_openings on success, and there I clear both copies. A new picture therefore shows black until the page supplies fresh copies. Tests should check these cases:
- a correctly sized copy returns a finite PSNR and renders its greys;
- a wrongly sized one returns NaN and renders black;
- which values outside 0 and 1 return NaN;
- reopening clears the copies;
- the jpeg and webp views on other sessions show the opened picture.